When a user confirms cancel during installation, a package command that is running keeps going until it ends on its own or times out. This is worse when apt is waiting on another program's lock. The cancel should end the running command and anything it started right away, and it should stop any later command from starting, so the progress page can close without delay.

Today the setup command header says that with no runner set, RunSetupCommand calls platform::runProcess with DEBIAN_FRONTEND=noninteractive added, and nothing else. Once an apt command is running, only its timeout can end it. The install worker's stop request is checked only at the worker's next look. If apt is blocked waiting in a child, the user's cancel just waits. The fix is a process-wide stop signal that any thread can raise. The real runner passes it to runProcess together with its own process group. That way SIGTERM, and then SIGKILL, reaches the shell and every child it started, including one that ignores TERM. Killing only the direct pid would leave those children behind.

I expose the signal as SetupCommandStop() in this header. RequestInstallStop can then raise it. The header also documents that the result reports `stopped` and that no later command starts after a raise. A test runner that is swapped in has to watch the signal itself, because the wrapper can only refuse to start a command. Tests should check three things. Raising the signal ends the whole group quickly, and a raise before the start launches nothing. Resetting the signal lets commands run again.